The condition in the RegisteredFont constructor that checks cairo_font_face_set_user_data runs past the project's line-length limit, so the formatter check flags it. Reflow it so the file conforms to the formatting style again, keeping the font-loading behavior exactly as it is.

The RegisteredFont constructor creates a cairo font face from the FreeType face. It attaches the FT face as user data, with release_ft_face as the destructor. If either the face status check or the set_user_data call does not return CAIRO_STATUS_SUCCESS, it destroys the cairo face, frees the FT face and throws a FontError naming path_. The second operand of that condition, the set_user_data call compared against CAIRO_STATUS_SUCCESS, sits on one line that is too long for the project's column limit. The formatter probably wants the break after the != operator, with the constant on its own continuation line.

Other ways to shorten the line, such as storing the result in a local or renaming face_key, would touch logic or names for no gain. I only break the line and keep the same short-circuit order, the same cleanup and the same error text. No behavior changes, so no new test is needed. The existing font-loading tests and the format check should pass unchanged.